The sync component can change a record's sync state in the playlist database, but it cannot record a new name for the song's file on the device. Sync needs to store that name through the database, so that bad names are refused and the change is saved.

Today the sync-only operations on CPlaylistDB follow one pattern, shown by SetSyncState. It returns kDbErrNotLoaded when the database is not loaded and kDbErrBadArg for an index past m_records. Otherwise it writes the field and sets m_dirty. I want a matching setter for deviceFileName that keeps the same return codes and also sets the dirty flag, so the new name gets written back. deviceFileName is a fixed-size area, so the name has to be checked before it is copied. I refuse empty names. I refuse names of kFileNameSize or more, which keeps room for a terminator. I refuse names with an embedded NUL, because that would silently cut the stored name short. I copy with text::CopyToArea instead of a raw memcpy. It probably handles termination and padding of the area, but I still need to confirm that.

This setter only checks that the name is non-empty, fits in the area and has no embedded NUL. It does not judge path components such as "..", a leading slash or directory parts. The sync side's refusal logic, covered by NamesThatTryToLeaveTheStorageAreRefused, still owns those checks. That test's list of names also changes, so I will re-check it. Tests for the setter should cover several cases. Each bad argument returns kDbErrBadArg and leaves the record and the dirty flag unchanged. An unloaded database returns kDbErrNotLoaded. A name of exactly kFileNameSize minus one is accepted and reads back intact, and m_dirty is set after a successful call.